Acts that build on an issued certificate, such as amending or signing it, currently trust whatever files sit on disk under that certificate's name. If someone has edited or swapped the PDF or its companion files since issue, the new act quietly builds on altered content. When the audit trail is on, it already holds the path and SHA-256 of every file issued for each certificate. Before such an act, the program should confirm that the files still match that record. If they do not, or if the trail itself fails verification or has no issue line for the number, it should refuse and say why.

Today AuditRecorder can write lines and report the chain head, but nothing reads back what a past line said. The `issued` and `signed` lines carry a `files` array of path and sha256 entries, so the trail is the natural reference for what was issued. The reporter needs two things from the recorder: whether auditing is on at all (a folder is known), and the recorded files for a certificate number. It then compares those with `sha256Of` on each current file in a new check in CalibrationReporter.

I read the trail line by line and feed each line to AuditCheck. I stop at the first line that fails, because a record behind a broken chain cannot be trusted. A final line without a newline is most likely a crash remnant. I stop there rather than fail, since the next append sets it aside. Lines that do not parse, are not `issued` or `signed`, or carry another number are skipped. A later matching line replaces an earlier one, so a re-signed certificate is judged against its latest files. With auditing off I return an empty map and no problem, so the caller proceeds. A trail that verifies but has no line for the number is reported as a problem, not treated as "nothing to check".

Tests should pin these cases. Matching files pass. A changed file fails with its path named. A tampered middle line reports its line number. A truncated last line is tolerated. The last of two matching lines wins. Off means no error. Callers of the amend and sign paths still need a look so they actually call the check.